An XmlNode lets callers look up an attribute only by a name they already know. They cannot find out which attributes an element's start tag actually specifies. I want a way to enumerate an element's attributes, their count and qualified names in document order, so tools can inspect unknown markup.

Today getAttribute takes a name and returns the value as an optional u16string, falling back to defaults declared in the internal DTD subset. Nothing exposes what the store holds per element. For an element node, the store keeps the index of its first attribute (element.firstAttribute) and, apparently, the attribute count in the node's length field. The attribute records sit contiguously in store_->attributes, and their names resolve through nameUtf16. So enumeration can be an index-based count plus a name accessor. That avoids building a vector and stays consistent with how XmlNode returns u16string_view names. I still need to confirm that length really means attribute count for element nodes.

The edge cases are a null store_, a non-element node, and an out-of-range index. The first two should give a count of 0. An out-of-range index should return an empty view, and routing the bound check through attributeCount covers all three. Declared defaults are not in the attribute list, so they are not enumerated, while xmlns declarations are. The header comment must say this. Tests should cover document order, xmlns inclusion, the exclusion of DTD defaults, 0 and empty for text nodes, and an index equal to the count.